The window's default node limit is sized as if it were a headless run. The window also holds drawing data for every node and link, so the default can let it outgrow a quarter of memory. The window's default should reflect its own per-node cost, and its --help should name that number.

Today RunOptions::maxNodes defaults to DefaultMaxNodes(). That is a quarter of physical memory divided by kBytesPerNode, which is 1024, a figure measured for headless runs. AddRunOptions also prints DefaultMaxNodes() in the --max-nodes help. So even if a caller gave the window a different default, the help would still name the headless figure. The measured window cost is about 2,516 and 2,351 bytes a node at large sizes, so I round it up to kWindowBytesPerNode = 2560. I make DefaultMaxNodes take the bytes per node, defaulting to kBytesPerNode, so the simulator keeps its behaviour. The help then prints options.maxNodes, whatever default the caller has put there, instead of recomputing.

The window's command-line parser has to set run.maxNodes to DefaultMaxNodes(kWindowBytesPerNode) before AddRunOptions builds the help. The test should check exactly that value, that it is below a plain RunOptions{} default, and that HelpText() contains the matching "(default: a quarter of this machine's memory, N nodes)" text.